The window playback benchmark carries its own copies of several generic event-loop helpers: a trivial wxApp subclass, a routine that reads the process CPU time from getrusage, a run-the-loop-for-N-milliseconds routine, and a run-until-condition-or-timeout routine. These are general test scaffolding, not benchmark logic. As other GUI tests and benchmarks need the same things, the copies will drift apart. The benchmark should use one shared set of these helpers so window-driving programs behave the same way. Its measured behaviour, the settle and drain waits, and the timeouts must not change.

Right now the anonymous namespace defines BenchApp, which is a wxApp whose OnInit returns true. It also defines cpuSeconds(int who), which adds user and system time from getrusage. runLoopFor(ms) runs a wxEventLoop until a one-shot wxTimer exits it. runLoopUntil(done, timeoutSeconds) calls runLoopFor(5) repeatedly until the predicate holds, and it uses a steady_clock alias to return false once the timeout has passed. playInWindow depends on all of them. It waits 2000 ms for the window to settle and 300 ms for the last pictures to arrive. It waits up to seconds * 4.0 for elapsed playback. It takes CPU samples before and after with RUSAGE_SELF.

None of this belongs to the benchmark, so I plan to move it into a shared support header, support/WindowLoop.h, and include it here. The wx/app.h, wx/evtloop.h and wx/timer.h includes and the Clock alias go away with the helpers. Only wx/init.h remains. I will not keep a local wrapper that forwards to the shared functions, because that would just leave a second copy behind. Every caller in this benchmark measures its own process, so the shared CPU helper can take no argument and always read RUSAGE_SELF. The two call sites become cpuSeconds(). The rest of the file calls runLoopFor and runLoopUntil by the same names, with the same arguments.

I still need to check a few things. BenchApp may be used further down, perhaps with wxApp::SetInstance before wxInitialize. If so, the header has to provide an equivalent app class, and I have to update that reference to the new name. The sys/resource.h include stays at the top, and it may now be unused here, so I should look at whether anything else in the file still needs it. The header must use the exact same timing: a 5 ms slice in runLoopUntil and steady_clock for the timeout. Otherwise frame and drop counts could change between runs for reasons that have nothing to do with playback.

For testing, the benchmark should build and produce the same shown, dropped and CPU figures as before. The new header's helpers also deserve a small check. runLoopUntil should return false when the timeout passes with the predicate still false, and true as soon as it holds. cpuSeconds() should never decrease across a busy loop.